The include list at the top of the dorvane LoadData/ClearData actions source is in no clear order. Project headers are scattered among each other and the graphics header sits at the bottom. This makes it hard to scan and invites merge conflicts and duplicate includes. It should follow a consistent, predictable ordering.

The file currently pulls in the standard `<utility>` header first. After it come a run of quoted project headers in a haphazard sequence. "programs/dorvane/actions.hpp" is wedged between common headers, "programs/common/window.hpp" trails after the dorvane ones, and "graphics/graphics.hpp" comes next to last. No grouping rule explains this, so adding a header means guessing where it belongs.

I want the standard header on its own, then a blank line, then every project header sorted alphabetically by path. That puts graphics first, then the programs/common group, then programs/dorvane, and "runtime/text.hpp" last. Plain alphabetical order is easy to check by eye and matches what common formatting tools do. I am not hoisting actions.hpp to the top as a "own header first" convention, because the rest of the file gives no sign of following that rule.

The set of headers stays the same, so nothing else should need to change. A normal build is enough to confirm that no include depended on coming before another.